At startup, when the last-used database is reconnected and that file is damaged, the program quietly stays on the application database. It may also write to the file first, during its schema steps. A damaged file should be left byte-for-byte untouched, and the user should be told it was not connected and which database stays.

Today `ReconnectDatabases` checks `IsProgramDatabase(last)` and then calls `upgrade(context, last)` straight away. Those schema steps may write to the file. Any `SqliteError` is caught and turned into a silent `TReconnectResult::Stayed`. So the user is never told about damage, and a corrupt file can get writes it should not get. I will run the quick check before `upgrade`. A failure shows the message from `DamagedDatabaseNotConnected(last, context.ConnectedFile())` and returns `Stayed`. Damage to the header or the table list can stop even `IsProgramDatabase`. For that case I use `error.isDamage()` in the catch, so only damage gets the message. Other errors, such as another program holding the file, stay silent as before.

The same rule applies to the Connect dialog, which needs a damage check before its write test, and probably to the exit path. A test should damage a table in a program database, reconnect, and assert three things: the result is `Stayed`, the application database stays connected, and the one message uses `sb_dbdamagedstay`. It should also check that the file's bytes are unchanged.